The directory-monitor tests, like the thread, diags-settings and power-event tests next to them, each pick their own limit for how long to wait on another thread: 3000 ms here, 2000 ms in the thread tests, 5000 ms in the diags tests, and bare 5000ms and 10000ms values in the logind test. On a busy build machine these limits fail tests that would pass with more time. The wanted outcome is one shared, generous wait that every asynchronous test uses. Waits that only end when something goes wrong should never be what makes a slow but correct run fail.

Right now this file defines its own kWaitLimit of 3000 ms, with a comment calling it the longest these tests wait for the watcher to call. Every WaitUntil uses it. That covers the batch and latency tests, the forget-and-rewatch test, the traced-failures test, the early-registration test, the throwing-listener test, the listener-lock test, and the host-events test that creates, changes and deletes real files. Each of these waits returns as soon as its condition holds. The limit only matters when the monitor is slow, and then 3000 ms is an arbitrary cut that a loaded machine can exceed.

The same pattern shows up in the other test files. There is a 2000 ms kWaitLimit in the thread tests, a 5000 ms one in the diags tests, and literal 5000ms and 10000ms in the logind test. So the cause is not this file alone. Each file guesses its own timeout, and the guesses don't agree. I'm moving everything onto one shared kPatientWait. I'll check that it sits in the common test helper next to WaitUntil, so this file can drop its constant with no new declaration. I'd rather do that than raise this file's 3000 ms, because a per-file bump would just keep the guesses scattered.

Because WaitUntil stops on success, a longer limit costs nothing on a passing run. It only lengthens the time before a real failure is reported. So the shared value can be generous. The thread destructor uses it as a count of milliseconds (kPatientWait.count() cast to unsigned for EndThread), so it is probably a std::chrono::milliseconds. That fits WaitUntil's second argument here too.

There are edge cases where a longer wait would change what a test means, and I leave those alone. The fixed sleeps stay as they are: 150 ms between injections, 600 ms after the latency check, and kLatency + 300 in the host step. Those are not limits. They give the monitor time to prove that it does not send a second notice, and EXPECT_EQ checks the count afterwards. The lower bound of 400 ms between the first and second call also stays. The thread tests loosen their upper bounds on elapsed time for the same busy-machine reason, but that belongs to that file. This file has no upper bound on elapsed time to widen.

Other files have to change with this one. The thread, diags and logind tests drop their own limits or literals in favour of the shared wait. The thread worker's destructor waits kPatientWait in EndThread instead of 1000. The logind test also passes kPatientWait to MakePowerEvents, so its per-step time follows the same limit. That last change probably needs an overload, or a changed signature in the power-events code, which I still need to check.

No new test is needed. The existing tests should keep pinning the same behaviour. A batch reaches each listener once, on the watcher thread. Changes within the latency are gathered into one notice. A forgotten folder is watched again. Refusals are traced. An early registration is watched once the thread starts. A throwing listener doesn't stop the others. A registration waits for a notice to end. Only the tolerance for a slow machine changes.